A player who is kicked from someone else's room, then makes a room of her own and opens its screen, gets the wrong message when her room later ends without her cancelling it. She is told she was removed, when she should be told that the room was closed. The kick belonged to the earlier room and should have been forgotten once a new room began, whether she made it or joined it. The message has to stay visible after a room ends so the room screen can still report it.

Today the kicked and dropped marks on NetCtrlSignal are cleared in only one place: NetCtrl::OnSessionJoined, under the comment that a kick told in an earlier room is not this room's. That covers joining, not hosting. When Dee is kicked (message 30) and then orders her own room, OrderCreateSession clears banned_, pending_, strangers_ and the self-check flag, but it never touches the marks. When her session ends, the room screen still sees kicked set and shows the kick message again instead of 31, "The room was closed."

I don't want to add one more clear inside OrderCreateSession, because the start-of-room cleanup would still live in two places. Instead I'll give NetCtrl a BeginRoom, called when a create succeeds and probably also on a join order, that resets battle, zeroes kicked and dropped, and sets roomActive. I'll pair it with an EndRoom that clears the room records but leaves the marks alone, since the room screen reports them after the room ends. OnSessionEnded, ResetSession and CSteamNetSeqEnd's lobby drop will all route through EndRoom. Both will share one clear of the session block, resend slots, peer names and the server's room records. EndRoom also finishes a close that was cut short and leaves a lobby entered for a join that never completed. That work means PollCloseSession's tail gets split out into a FinishClose.

The guest-room test that relied on ResetSessionBlock plus Guest has to change. It should check that the marks survive EndRoom and go at BeginRoom. The new world test has Dee kicked, then hosting "DEES", reach kRoom, close her session as host, and expect messageId 31.